When a file's trailer is missing or has no usable /Root, loading fails outright, even if the file still contains a catalog with a page tree. Mutool opens such files from that catalog, so we should do the same. Only files that have no catalog at all should stay unreadable.

At present, losing /Root from the trailer, or losing the trailer entirely, makes loading fail. The PDDocument test pins this with "Catalog not found": it renames /Root to /Rooo in a simple PDF. I plan to fall back to scanning the file's objects for one with /Type /Catalog whose page tree leads somewhere, and open the document from it. Once I do that, the renamed-/Root fixture would open, because its catalog object is still intact. The test has to change so the catalog is also gone. I rename /Type /Catalog to /Type /Katalog (the same 14 characters) so nothing else in the fixture moves, and I note the intent in a comment.

The expected error stays "Catalog not found". With no catalog anywhere, the scan finds nothing and the original message should still come through.

Other suites need the same rethinking. The facade peer test should expect the no-trailer and no-root rows to open with three pages, while a new row that has no catalog either stays unreadable. The PdxDocument damaged rows and the row for an empty document after a failed open also need their catalogs erased. The xref-stream bounds test has to tolerate up to five scanned entries.